Every signal-view tick, which comes 30 times a second while flow is on, repaints the whole cable overlay. The rack underneath gets repainted along with it, even when no cable's meters have moved. With a full rack this wastes a lot of drawing time just to keep a few meters alive. A tick should repaint only the cables whose drawing actually changed. A cable that is idle should cost nothing. While the inspector or the stack chooser is open, their readout boxes must still stay current.

Right now updateReadouts reads each metered cable's values from the graph. It decays the peak, stores the last values and scopes, and updates the moving flags. For pulse cables it also advances the dots. Then it ends with an unconditional repaint(). Since the overlay sits on top of the rack, that single call repaints the rack under it as well. This happens every tick, even when every readout is the same as it was one tick earlier. That is the cost I want to remove: a steady voltage or silence should produce no repaint at all.

My approach is to record, before the update, what each cable's drawing depends on, and compare it with the state after. That means the glow peak, the source's last value, and the destination peak and last value for the ring meters. In the detailed mode, flowMode == 2, it also means the trace. The trace is either srcScope or srcTrend, depending on whether the cable carries audio or its source is moving. A small local struct with an "of" builder and a sameAs that checks the trace only when it is shown keeps this tidy. Pulse dots need their own rule. If the cable had dots before the tick or has dots after it, it changed, because the dots move on every tick.

A changed cable is not always repainted over its full length. When some cable is selected, only the selected one carries flow decorations. The others show only their ring meters, so for them repainting the two jack areas is enough. A decorated cable gets its whole area repainted if it changed, or if its chevrons are travelling. I treat them as travelling when the level, which is peak over 5 for audio and over 10 otherwise, is above 0.015 and the cable is not a pulse cable. That check has to happen even when the readouts are steady, because flowPhase still advances each tick. So I need two rectangles. cableArea is the curve's bounds plus margin for plugs, shadow, trace and meters, joined with both jack areas. jackArea covers the ring meter and the badge. Both belong with the painting code.

I could try to compute dirty regions for the inspector and the stack chooser too, but their boxes are drawn apart from the cables and it isn't worth tracking them. So when stackList is not empty, or flowMode is 2 with a cable selected, I keep the full repaint(). In that case I skip the per-cable repaints, since the whole overlay already covers them. The dot advancement still has to run in that case. I'll move it into a static advanceDots so it runs before the early continue. This also makes the loop easier to read. The wrap-around rule for the count stays as it is: a smaller count is taken as the new start.

Partial repaints only pay off if the painting side respects the clip. JUCE's software renderer builds edge tables across the whole current clip, so I also plan to draw each cable, plug and jack under a clip of its own size. The header comment on updateReadouts needs to say that it now repaints only the changed cables.

For the tests, I want a log of repaint areas on the overlay. The overlay has to be made visible, or repaint calls are dropped. With three separated cables, a steady tick should log nothing. Sound on the audio cable should repaint its middle and its plug, and nothing of the others. With another cable selected, the sounding cable should repaint only its ends. In detailed mode with a selection, there should be exactly one area, the full local bounds.